On the desktop, a screen reader does not announce the new account when a user arrows through the "To account" combo box in the transfer editor. The desktop bridge passes on no value for a combo box, so the choice goes unheard. The chosen account should be spoken as it changes, and the box should keep its "To account" name.

Right now NamedComboBoxAccessible returns the box's accessible name for Name and the shown choice for Value. Every other text type goes to QAccessibleWidget. retellEvent passes a ValueChanged event on unchanged. The desktop's bridge reads no value text from a combo box, and it signals a new choice as a new name. Our name stays fixed as "To account", so nothing new gets spoken. I could let the name carry the choice, but that would lose what the box is for, which is why this class exists. So when the box has no description of its own, I'll return the Value as its Description. In retellEvent, a ValueChanged on one of namedComboBoxes() will be forwarded as DescriptionChanged in its place.

The test has to pin down several things. Before any choice, the description is the placeholder "Choose…". After Down, Value and Description are both "Visa" and Name is still "To account". A ValueChanged told the way Qt tells it should come out as exactly one DescriptionChanged event carrying that name.